In move mode every tick recalculates the table and repaints all of it, even when only an angle and a few computed cells change. Only cells whose text actually changed should be repainted, and the whole table only when the fitted column widths really change. This keeps moving smooth.

Today BerechneWerte first resets the list to equal shares with SetColumnWidths("*,*,...") and, probably later in the same run, sets the fitted widths. Each call goes straight through applyColumnWidths and lays the columns out again. So the intermediate equal-share layout moves every column and the whole viewport is repainted, even when the final widths match the old ones. ListBoxModel::setText also calls cellChanged unconditionally, so rewriting an identical text repaints its cell too. I could compare width lists inside SetColumnWidths, but the equal-share list really does differ from the fitted one. What is needed is a scope that holds back the layout. I'm adding a nestable RAII batch on DesktopListBox: a counter plus a pending flag. applyColumnWidths only marks itself pending while a batch is open. The outermost destructor applies the last stored list once.

setText should return whether the text differed and skip cellChanged when it did not. Beyond the stored cells, it should compare against an empty string. There is one catch. An open editor on that cell must still receive the handed-over text, so SetCellTextAt fires cellChanged itself in that case. The test should record painted cells per tick. A changed angle repaints exactly that row's changed cells. An identical tick paints nothing. A wider text that widens a column repaints the whole table.